Picking an entry from the recent files list whose file has since been moved or deleted still tries to open it, and the dead entry stays on the list to be offered again. When the file is gone, nothing should be opened and the scene should stay as it was. The user should get a warning, and the entry should be dropped from the list.

Today rememberRecentFile builds the list with the new path first and the older entries after it, each only once, up to recentFileCount. It then writes every slot from 1 to recentFileCount through host.writeSetting and blanks the slots past the end. The open-recent handler passes the chosen path straight to OpenFunction::openPath and never checks whether the file is there. To remove one entry I need a second writer for the list. Instead of copying the slot loop, I'll move it into a helper in an anonymous namespace and have both rememberRecentFile and a new forgetRecentFile call it. The new function reads recentFiles(host), erases the path with std::remove (which needs algorithm), and writes the list back so the freed slot at the end is blanked.

The caller tests std::filesystem::exists with an error_code. It forgets the entry only when the answer is "missing" with no error, so a file that can't be checked because of a permission error is still handed to openPath. The test lists a kept file and a missing one, invokes OpenRecentFunction at position 1, and checks four things: the list becomes just the kept file, the status warns "no longer exists", the scene is untouched, and host.file stays empty.